The HTTP client sources and their tests have drifted from the project's configured formatter style. Some one-line function bodies sit on a single line. Some long lambda registrations run past the column limit. A trailing comment has extra padding, and a few wrapped conditions and argument chains break in places the formatter would not choose. Running the formatter over these files should produce no changes, so that future reviews show only real edits and format checks stay quiet.

The behaviour is already right. What is wrong is layout the formatter would rewrite. In the test file, the helper Str keeps its body on one line, which the configured style apparently expands into a braced block. The two registrations of "/big" in the transfer and abort tests overflow the line limit, so the lambda has to go onto a continuation line aligned under the first argument. In the client source, Abort has the same short-body issue. The "Response too large" message should break before each .arg call. The redirect scheme check fits on one line once joined. The comment on Final should have a single space before it. The benchmark-style server loop should wrap its Get call the way the formatter prefers rather than splitting inside the lambda body.

The simplest and most reliable approach is to run the formatter with the project's configuration rather than hand-adjust things. Hand edits risk disagreeing with the tool and getting rewritten again. I change no tokens, only whitespace and line breaks, so every string literal, including the abort reason and the error texts, stays exactly as it is. No new test is needed. The existing HTTP client tests should pass unchanged, and a check that the formatter reports no diffs on these files is what pins the result down.